Several table-driven tests declare a one-off anonymous struct for their cases. Each loop body then reaches every field through a loop variable, as in c.Settings, c.Speed and c.Word. In the serial line tests this means two throwaway struct definitions and a prefix on every use. The tests would read better if each loop named its values directly. The cases, the checks and the trace or failure output should stay exactly as they are. Only the shape of the case tables and loops should change, so future tests in the suite can follow one simpler pattern.

In SettingsAreSeenFromTheDeviceSide the cases are an anonymous struct with Settings, Speed and TwoStops. LineErrorsAreReportedOnceEach has a struct of four uint32_t fields: Frame, Overrun, Parity and Word. Both loops take `const auto& c` and prefix every use with `c.`. The struct exists only to give the brace-initialised rows a type and names, and the names are used once or twice each. I want the rows to stay as they are and the loop to bind named values.

For the settings test the rows mix a LineSettings, a speed_t and a bool, so std::tuple<LineSettings, speed_t, bool> fits. The nested brace list still initialises the LineSettings element, and a structured binding of [settings, speed, twoStops] replaces the field access. The error test's columns are all uint32_t, so std::array<uint32_t, 4> is simpler than a four-way tuple. Structured bindings work on arrays as tuple-like types. That array needs the array include; std::tuple is already used in the EXPECT_EQ comparison, so it probably comes in already. Dropping the struct loses the column names from the declaration. For the array I add a short comment saying the columns are frame, overrun and parity errors raised, then the reported word. The binding names also document the columns at the point of use. I could have kept the structs and only added bindings, since aggregates with public members support them too. But the goal is to stop declaring one-off types, and the other test files are moving to tuples and pairs the same way.

One edge case matters. The binding `parity` in the error loop shadows nothing I use, but `Parity::None` appears elsewhere in the same file, in the settings test. A lower-case local named parity does not clash with the enum type name, so that is fine. In the settings test, `speed` is used twice in the expected tuple, just as c.Speed was. The static_cast to tcflag_t for CS8 stays. Because `errors` is uint32_t and `word` is uint32_t, the EXPECT_EQ types still match. The same holds for the implicit conversions of kLineError constants into the array, provided those constants fit uint32_t. They did in the struct, so they do here. SCOPED_TRACE keeps using the baud rate, now from settings.BaudRate.

Nothing outside the tests changes. The test helpers, adapter.RaiseLineErrors and line.Configure keep their signatures. The invalid-configuration checks after the loop stay as they are.

The tests pin down the same behaviour as before. Every configured format shows up on the device side as the expected speed in both directions, the expected stop bits and CS8. Each combination of raised errors is reported as the right word exactly once, and a second query reports zero. The only thing to confirm is that the tests compile and still pass unchanged, with the same case count.